When an output name is too long for its side files, the check refuses it, but it measures the name in UTF-8 bytes even on Windows, where file systems limit names to 255 UTF-16 units. A name made of accented letters is refused there although it would fit. The check and its message should count in the system's own units, so that Windows users are not blocked without need.

Today check_output_target converts the output name and each side file's partial name to UTF-8 with file_name_string, takes the largest byte size, and compares it with MAX_FILE_NAME_BYTES (255). Its message reads "... is N bytes, too long for its side files: at most M bytes". UTF-8 bytes never undercount UTF-16 units, so the check never lets a bad name through. It does over-refuse, though. A stem of 110 "é" letters is 220 bytes but only 110 UTF-16 units, and on Windows it is wrongly rejected. I'd rather measure filename().native().size() directly, which gives bytes on POSIX and UTF-16 units on Windows, than add a second UTF-8-to-UTF-16 conversion path. The limit becomes MAX_FILE_NAME_UNITS. The unit word goes into the message, chosen at compile time from fs::path::value_type: "bytes" for char, "characters" otherwise. The name itself is still shown through file_name_string.

Because the unit word now sits only after the size, the trailing "bytes" after "at most" goes away, and the expected strings in the OutputNameTooLongForItsSideFilesIsRefused test must drop it. The test's ASCII cases count the same on every platform, since ASCII counts the same in both units, but their expected strings say "bytes", which the message says only where value_type is char. The accented case only holds where names are bytes, so I'll add it to the cases only when value_type is char. That means turning the const array into a vector and bringing in type_traits.